Starting Varnel without a command, either as the desktop program or as the headless "this month" printout, rejects every option, including the one that picks a data folder. So there is no way to open the desktop program on a different data folder. The desktop program should accept that option and use the folder. A folder that does not exist should give a clear error. Options that really need a command, such as --json and --city, should still be refused rather than silently dropped.

Right now RunCommandLine records that any common option was given in `commonGiven`. When there is no command, after the help check, it throws "options need a command" if that flag is set. Only then does it return -1 so the caller starts the desktop. The data folder is resolved later and separately: RunDesktop calls SetProgramFolder(ResolveDataFolder({})), and main does the same before PrintThisMonth when there is no display. Both pass an empty request, so whatever the user stores in `context.dataDir` is never used on those paths. The fix is to resolve the folder once in the parser, where `context` is still at hand. I will drop `commonGiven` and reject only what has no meaning without a command, which means `context.json` or a non-empty `context.city`. The error text names those two options.

Setting the folder in the parser before returning -1 covers both the desktop and the headless printout. So the two existing SetProgramFolder calls go away, along with both DataFolder includes and main's Files include, and the parser gains those includes plus `<filesystem>`. If a folder is given but is not a directory, I throw DataError quoting it. I use the non-throwing std::filesystem::is_directory with an error_code, so an unreadable path also ends up as that error and not as an exception. With no folder given, ResolveDataFolder gets an empty path as before. Tests should cover four cases: a valid folder with no command sets ProgramFolder, a missing folder raises the data error, --json or --city without a command still gives a usage error, and plain startup still resolves the default.